The checker's pass that reads every object through the library only really exercises tables. Tagged streams and typed arrays (int, float, double, string) fall to the default path and are read as raw space bytes. That means a damaged array or stream that the library itself cannot decode goes unnoticed. The check should read these objects the way a program would. For arrays, it should also report when the number of values read disagrees with the array's declared length.

In qvtdb_Checker::ReadThroughLibrary, the switch on the object type handles only qvt_TypeTable specially. Everything else goes to ReadSpace, which pulls raw bytes in kChunk pieces. For arrays and tagged streams this proves only that the bytes are there. It does not prove that the library's typed readers can walk them. I want a case for qvt_TypeTaggedStream and one for each array element type: int, float, double and string. Each should open the object through the matching typed accessor.

For arrays I'll write one template over qvt_Array<T, N>. It seeks to 0 and reads batches of 256 rows into a buffer sized FieldCount times 256, adding up the values returned. It stops at the first short batch. The sum is then compared with Length times FieldCount, both held in int64, and any mismatch throws through NEX_THROW_TEXT with both numbers in the message. That gives a content check rather than mere readability. The loop matches how the dump tool reads arrays in batches, so both paths agree on what Read returns. One edge case: if Length is an exact multiple of the batch size, the loop makes one more Read, which should return 0. I'm relying on that. A zero-length array should give one Read of 0 and pass.

The tagged stream reader iterates Next and fetches string payloads so they actually decode. Other types are left untouched. Tests should pin down three things: a well-formed array of each type passes, a truncated array reports the got/expected mismatch, and a tagged stream with strings reads cleanly.